Stopping a command-line `logger download` with Ctrl-C currently throws away everything already received and reports the run as cancelled. A run that stalls can also end while the meter is still sending the rest of the set, and the next command then finds those late bytes on the line. What is wanted: on Ctrl-C, write the whole records received so far and report how many bytes of the set arrived. In both the Ctrl-C case and the stall case, end only once the meter has stopped sending, so the next command starts on a clean line.

Today the CLI test for stopping a download sends `terminate()` to the process once stderr shows "set 1: 0%". It expects exit code 3, a "cancelled" message, and no output file at all. A stall is handled differently. The test just before it expects the whole records up to the stall to be kept in the CSV. So an interrupted transfer and a stalled one produce opposite results, even though in both cases the user has a useful prefix of the set. Neither test checks what the meter does after the run ends. In the pacing simulator the meter keeps sending the rest of the set. Those bytes sit on the pseudo-terminal and are waiting when the next command opens the port.

I want a Ctrl-C to behave like a stall that the user chose. The run should write the whole records, say so, and exit 0. It should also not return until the line is quiet. The GUI tests and the link tests point the same way: after a stall the link waits for a quiet period (`MeterLink::QuietAfterStallMs`) before the next exchange. The CLI should wait the same way and say "waiting for the meter to stop sending" while it does. I prefer this to leaning on the existing guard that bytes left by an earlier run are not taken as an answer. That guard is a defence. Draining the line first means the next command never needs it.

The test should use a real SIGINT, because that is what Ctrl-C delivers. So it calls `::kill` on the process id rather than `terminate()`. The signal headers this needs still need a check in the includes. I cut the set to 30 records, about 4.3 s at line speed, so the drain finishes quickly. I raise the finish timeout to 20 s because the run now outlives the interrupt. The trigger waits for "set 1: 20%" so that some whole records are sure to exist. The set is 215 header bytes plus 270 per record, so 8315 bytes in all. The "stopped: N of 8315 bytes of set 1 arrived; the K whole records received were written" message must satisfy K = (N − 215) / 270, with K at least 5 and below 30. The CSV must then have K + 1 rows, and its last row must be numbered K. The sim meter must also have nothing queued, and a following `logger list` must succeed.

The second test covers the stall that is not final. It uses the simulator's new pause fault: 215 + 270·2 + 30 bytes, then 4000 ms of silence, then the rest. The GUI data says the stall is called 3 s after the last byte and the line must then stay quiet 2 s more. So the rest of set 1 arrives inside the quiet window, and the run has to keep waiting until it passes.

The first run must still exit 2. It must report "the meter stopped sending: 785 of 1565 bytes of set 1 arrived; the 2 whole records received were written" and the waiting message, and it must leave nothing queued. Then, with the fault cleared, downloading set 2 must give 6 rows. The last row must match what `RecordSetParser::ParseRecordSet` makes of the model's set 2 text, so the test needs that header. This shows that no tail of set 1 slipped into set 2's rows.

The CLI command code itself must change to match. It needs to handle SIGINT by ending the exchange as a stop rather than a cancel, write the partial table, and share the stall path's wait for quiet. I still need to confirm how the existing stall message and the new "stopped:" wording are produced. I also need to check whether SIGTERM should keep its old meaning, since these tests no longer cover it.